Tests have no way to disturb a queue file between the whole-file check in TQueueFile::LoadInto and the reading of its lines. So the path where that second read fails or goes wrong is untested. We want a test-only way to interfere at exactly that moment and pin that path down.

Today LoadInto duplicates the descriptor with F_DUPFD_CLOEXEC into reading after the check of the whole file. If the duplicate fails it throws TFileError. Otherwise it goes on to TakeName and the line reads. Nothing real can fail in that narrow gap on demand, so a test cannot reach what happens when the later read is spoiled. I want a seam placed right after the duplicate succeeds, handed the exact descriptor the lines will be read through. A test could then truncate it, close it, or point it elsewhere. Stubbing the file system more broadly would be much heavier than one hook at one spot.

I keep the hook as a plain function pointer in an anonymous-namespace std::atomic, set through SetBetweenQueueReadsHookForTesting and declared in the header with a comment saying it is for tests. It defaults to nullptr, so production behaviour is unchanged when nothing is set. Loading it atomically avoids a race if a test sets it while another thread loads. The test should install the hook, spoil the read, check the error LoadInto reports, and reset the hook to nullptr afterwards.